The RSA cipher test file does not follow the project's formatting style. Short helpers and single-statement loops are still spread over several lines, while the rest of the code base puts them on one line. The file should match that style so the formatter leaves it unchanged and reviews of real changes are not cluttered by formatting noise.

In this test file, the helper Arr takes three lines for a body that is a single return. The loop in RandomBytes and the retry loop in AShortLastBlockIsRefusedEvenWhereOpensslWouldDecryptIt each put their one-statement body on its own line. The neighbouring Crypt, Cipher and benchmark sources, and the SecretKeyCipher sources, are being brought into the same compact layout: short function bodies and short loop or if bodies move onto the line of their header when they fit the column limit. I keep this file consistent with them. The formatter configuration is probably what drives this, so I reflow the code rather than hand-pick a different layout.

This is whitespace only. Every statement, argument, cast and condition stays exactly as it is, including the 20000-iteration bound and the check on the leading zero byte. The joined lines have to stay within the column limit. Behaviour does not change, so no new test is needed. The existing RSA tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.